Three commands of the command-line tool misbehave. `turn --quarters 2` (and other counts) can be refused even though the finished track would fit, because the track is turned one quarter at a time and the halfway position is checked. `replace` always reports success, even when a new, larger kind would reach past the grid. The `shift` help claims the grid is 32 × 32 × 32 everywhere, which is only true of the Stadium. Turning should judge only the final position. Replace should refuse what cannot fit but still accept a kind that is simply absent. The help should state the real limits.

Today the `turn` command normalises the count into 0 to 3. It then calls `turnSelection` with a step of +1 or −1 in a loop: once for q of 1 or 3 (three quarters are done as one quarter the other way), and twice for 2. It stops as soon as a step is refused. Each step is checked on its own, so a half turn goes through a quarter-turned position. A long, narrow track can poke out of the grid there even though turning it 180° about the centre of its cells would leave it inside. That refuses a valid request, and a first step may already have changed the document before the second step fails. I want one call that takes the whole count. Then only the final placement is judged, and it is all or nothing.

So I pass `*quarters % 4` straight to `turnSelection`. That value keeps its sign, so it lies anywhere from −3 to 3. I still need to check in the catalogue code that `turnSelection` accepts any count in that range, negative or not, and checks the grid only once. A count that is a multiple of four gives zero. Whatever `turnSelection` reports for zero, a whole turn changes nothing and must not be a refusal, so I force `done` when q is 0.

For `replace`, `result.done = true` hides every refusal from `replaceKinds`. That is right when no block has the old kind: that should stay a quiet no-op. It is wrong when a new kind's footprint reaches past the grid. The result already carries a `leaving` count, so I accept the result when it is done or when `leaving` is zero. A genuine overflow then reaches `reshape` as a refusal. I should confirm that `replaceKinds` counts `leaving` for a track-wide scope.

The `shift` help text should name both limits: the Stadium's 32 cells per side, and coordinates from 0 to 127 elsewhere. Wrapping the long `turn` line in the usage text is cosmetic. Tests should cover several cases. A half turn of a track that only fits at 0° and 180° should succeed. Turns by 4 and by 0 should leave the track unchanged and succeed. −1 and 3 should give the same result. A replace with an absent kind should succeed and leave the track as it was. A replace whose new kind overflows the grid should be refused, with the output unwritten.